Every log line carries the writing process's id and thread id, and today both are fetched with a system call each time a line is written. A line is written on every API call, so the cost adds up. We want these ids looked up far less often, while every line still shows exactly the pid and tid of the thread and process that wrote it. That must hold on other threads and in a child process forked after lines were already written. Wrong ids would send anyone reading the logs after the wrong process or thread.

Right now SpecLogV calls gettimeofday, then getpid and syscall(SYS_gettid) for every line, and passes the results to the formatter. The ids don't change over a thread's life, so I can ask for them once per thread and keep them in thread-local storage. The catch is fork. The child's only thread gets a new pid and tid, but it inherits a copy of the parent thread's thread-local memory. A plain "known" flag would therefore make the child print the parent's ids. A pthread_atfork handler that clears the values would only clear them for the thread that forks, so it is probably not enough on its own. The logging code does not yet include common/fork_safety.h. I'll keep ForkGeneration() next to the cached ids and fetch the ids again when the stored generation no longer matches the current one. That costs only a counter read per line.

Edge cases: a thread's first line must fetch the ids, which the known flag covers. A fresh thread starts with its own zeroed thread-local struct, so it never sees another thread's tid. A forked child must refetch even though its copy says known is true. I should still check that ForkGeneration really does change in the child of a fork; I expect it does, since the sink lock is already renewed there.

The test should route lines into a captured string, parse the pid and tid out of a line, and compare them with getpid and gettid. It should do this twice on the main thread, so the second line comes from the cached ids. It should then write a line from a second thread and check that its tid differs from the main one. Last, it should fork after lines have been written. gtest checks in the child don't reach the parent, so the child reports the comparison through its exit code and the parent reads it with waitpid. Routing is reset at the end.